The sources wrap at a narrow line width, so ordinary calls, signatures and initializers break across two or three lines. Switch statements also put every short case body on its own lines. Files like the window code read longer than they need to and are harder to scan, especially the message, metric and window-long tables. We want the whole tree reformatted to a wider column limit, with short functions and short case labels kept on one line. Declarations and definitions should stay in step across headers and sources. Nothing may change in behaviour.

The window code currently wraps long lines well before the edge of a modern editor. The calls to AddClass from RegisterClassA and RegisterClassExA each split their last argument onto a second line. The CreateWindowExA signature takes three lines, and one-expression helpers such as SdlFullscreen, TracksSize, GetWindowLongA and AdjustWindowRect are each spread over three. The switches in DefWindowProcA, GetWindowLongPtrA, SetWindowLongPtrA, ShowWindow, GetSystemMetrics and the list box procedure give every case label, statement and break a line of its own, so a table of a dozen trivial mappings fills a screen.

The cause is only the formatter's settings, not the code itself. So I mean to change the settings and run the formatter over the tree, rather than hand-join a few lines here and there. Hand edits would be undone by the next formatting pass and would leave the files inconsistent. With a wider column limit, short functions allowed on one line and short case labels allowed on one line, the window file, the Win32 headers and the event translation code all collapse the same way. Headers and sources move together, so the CreateWindowExA prototype and its definition keep matching line breaks, and so do CreateWindowA, CreateFileA, _beginthreadex and the registry and code-page declarations.

The invariant is that no token changes. Every statement stays the same: the GWL_STYLE computation, the SM_CYMIN sum, the SIZE_MAXIMIZED choice in ApplyGeometry and SdlResized, and the early return before LB_GETTEXT's memcpy. Only whitespace and line breaks move. Cases that fall through, such as SM_CXBORDER into SM_CYBORDER and SW_SHOWNOACTIVATE into SW_SHOWNA, keep their empty labels. Multi-statement bodies that need a block, such as the LB_GETTEXT case, keep their braces and their own lines. The default branch in ShowWindow keeps its trailing comment, which probably stops the formatter from joining it.

There are side effects I have to accept. Brace initializers are treated as tables. The MSG built in SdlResized ends up with its trailing zero and empty braces padded into columns, and the CREATESTRUCTA in CreateWindowExA gets aligned cells across two rows. That looks odd but is harmless, and fighting it with local formatter-off markers would be noise. The key table in the character translation reflows to four pairs per row, which is still readable. The WS_OVERLAPPEDWINDOW macro now fits on one line, so its continuation backslash goes.

What else has to change is only what the formatter touches. I should also check any CI format-check step or editor configuration that probably pins the old width, so the checks don't start failing or reformat things back. Comments appear to be left as they were. I still need to look over the comment blocks in the headers to confirm they were not reflowed in a way that changes their sense.

No unit test can observe this. The proof is that the project builds cleanly and the existing tests give the same results as before. A second formatter pass over the tree should then change nothing, and a format check in the build should pin that down. A whitespace-insensitive comparison of the touched files should show no change in tokens.